Configuration files saved after the processor synchronises its modes are being refused. A synchronisation copies every shared global parameter into the dance mode, so those records arrive marked as defined. The console's checks expect the dance mode to have no common parameters and reject the file as invalid. Such files should open, while genuinely malformed records in any mode are still refused.

Today the decoder runs `RecordFault` on each decoded record against `layout.record(n)`, the layout record for the same mode and address. In that layout the dance mode (mode 1) has nothing defined at the common-parameter addresses. So when a synchronisation mirrors a shared global record there, the "Defined" check fails and the whole file is refused. The layout itself is right for what the console writes. What is missing is that mode 1 may legitimately carry a copy of a mode-0 global record.

I'll have the decoder pick the reference record differently. For mode 1, at an address at or above `kFirstGlobalAddress`, a record flagged Defined is checked against mode 0's layout at that address (`layout.at(0, address)`). Everything else keeps its own layout record. I considered two alternatives and rejected both. Marking those mode-1 slots as defined in the layout would change what the console itself encodes. Dropping the Defined check for mode 1 would accept records that aren't mirrors at all. Checking against the mode-0 record means a mirror must still match the shared parameter in every other field. Undefined mode-1 records take the old path, and mode 2 (the default set) still has no common parameters.

The tests should cover three things. A defined mode-1 record at 0xA10 with a two-byte value is accepted. The same record with a four-byte value is refused, and the test expects "PerMode" to be named. The old "dance mode has no common parameters" refusal case moves to mode 2, where it still holds.